When an OV2 point's name is not valid UTF-8, the parser silently reads it as Windows-1252 and reports nothing. Users can't tell that a name was guessed, and undefined bytes become "?". Such names should be noted per record, the same way points outside the world are.

Today decodeOv2Name cuts the text at the first zero byte. It returns the UTF-8 reading when isValidUtf8 accepts the bytes and otherwise falls back to the CP1252 decoder. The caller never learns which path was taken. readRecord passes the name straight through, and next() only notes points outside the world. The guess itself is fine. What is missing is a signal the caller can turn into a record note. I'll add an optional bool out-parameter that defaults to nullptr, so existing callers keep working. It is reset to false up front and set to true on the fallback. readRecord forwards it, the counting pass in open() passes nullptr, and next() calls noteRecord with a new message. Returning a pair instead would churn every call site for no gain.

The zero byte matters: validity is judged only on the bytes before it, so "ab\0c\xe9" is not recoded. Tests should seed the flag with the opposite of the expected value to prove it is always written. The gpsbabel sample is all Windows-1252, so its expected notes and the connection's warning count, 240, both change.